The library's file list treats openings, previews and other extras as episodes of their series. This inflates episode lists and can confuse matching and progress. Extras should stay recorded in the store but should no longer appear among a series' episode files.

Right now `Library` copies `m_store->files()` straight into `m_files`, both in the constructor and after every scan in `onScanned`. So everything the store keeps, including files whose parsed name has a non-empty `extra` (openings, previews and the like), shows up through `files()` as if it were an episode. I don't want to drop extras from the store itself, because other consumers may still want them there. So I filter at the point where `Library` takes its copy, with one small helper used in both places so the two paths can't drift apart.

The test hinges on `name.extra` being filled in reliably. A store holding one plain episode and one opening of the same series should give a `files()` with only the episode, and the store should still hold both. I also document on `files()` that extras live only in the store. Anything that counts or shows files through `Library` probably needs a look to make sure it didn't rely on extras being in this list.